The statistics menu and toolbar can give numbers (count, money, loans, an overview) but no way to see the catalogue as charts. Users want a "统计图表(&G)" command on the statistics menu, after a separator, and on the statistics toolbar. It should open a window of charts, including one of loans, that can also be saved as a picture. It has to work on an empty catalogue too.

The command table currently ends with msloans at picture 28. The statistics menu reads msnumber msmoney | msjie msloans, and the statistics toolbar lists the same four commands. I'm adding mschart with caption 统计图表(&G) and picture 29, so the comment on pictures::command also has to widen its range to 0 to 29. The command goes in its own group after a separator on the menu and last on the toolbar. It is appended at the end of kItems, in line with the comment that later commands come last. Tform_main gets mschartClick and a wireChartCommands hooked into wireCommands, following the pattern wireLoanCommands already uses, rather than being folded into that loan wiring.

In this command-layout test I pin the menu row "msnumber msmoney - msjie msloans - mschart" and the toolbar row ending in mschart. I also add an mschart row to the caption data, with enabled set to true, so that commandsHaveCaptionTooltipAndPicture covers it. The chart window's own behaviour gets a separate test. That test covers the empty-catalogue titles, a one-book catalogue, saving a PNG at the grabbed size of the shown chart, and an error naming the file when the target lies below a regular file.